The test sources are not in the layout the project's formatter produces. A few long assertions are wrapped at a narrower width than the configured column limit, so a format check flags them. Bring these files back in line with the formatter so the check passes and later edits give clean diffs.

In the FlashEnds test, AGimbalThatRestartsMidUpgradeEndsTheRunAtOnce, the EXPECT_EQ on flashOnce's result against flash::toInt(ExitCode::SendFailed) puts its streamed `<< output` on a second line. The formatter, at the project's configured column limit, would probably keep the whole statement on one line. The likely cause is that the code was wrapped by hand or under an older, narrower limit. I am only rejoining the line the way the formatter would emit it. Re-wrapping it some other way, or moving the message into a local variable, would just drift from the formatter again.

Nothing changes in behaviour. The assertion, its arguments and the diagnostic stay exactly the same, so no new test is needed. The JSON-line test in FlashProgram needs the same kind of reflow, since its string concatenation breaks at different points. After that, rerunning the formatter check and the existing test suite is enough to confirm the change is whitespace only.